The test that checks pictures again after their files change claims to cover a file rewritten at the same size with other pixels and a later write time. But that file is still a sound bitmap, so it is expected to come out Sound whether or not it was checked again. It cannot tell a recheck from a kept answer, and it relies on moving the file's write time by hand. The test should cover only changes whose outcome shows a new check, and its comment should list only those.

Right now the test in RasterLibrary builds a list of cases: an untouched bitmap, one cut short, one emptied, one rewritten, and one deleted. Each is written, checked once, changed, and checked again, and the new state is compared with what we expect. The rewritten case flips the last byte of a copy of the bitmap and writes it back at the same size. It then opens the file with FILE_WRITE_ATTRIBUTES, reads its write time, adds 36000000000 hundred-nanosecond units (an hour), and sets the time again. Its expected state is KWPictureState::Sound, the same answer a sound bitmap gets on its first check. So the case passes whether the library checks the file again or keeps its old answer. It proves nothing about rechecking, and it has no problem to report again, so it says nothing about "told anew" either.

I could try to make the case meaningful, for example by rewriting to a damaged file of the same size. But that turns it into another form of the cut case, and it still depends on a hand-set file time meaning something to the library. I have not confirmed that the library's change detection compares write times at all, so I would rather not pin it. The honest step is to remove kRewritten from the Change enum, its entry in the cases table, and its switch branch with the Win32 time handling. The comment before the test should then name only cut short, emptied and gone.

The cases that remain still pin the behaviour that matters. The cut file turns Damaged, the emptied one Empty, the deleted one Missing, and the untouched one stays Sound and is not reported twice. Each of the three changed files differs from its first answer, so a library that skipped rechecking would fail.